Tavinor can only start a duplicate search from its search dialog. Users want to pass folders on the command line, or drop folders from a file manager onto the main window, and have the search begin at once. This saves clicks and lets scripts and desktop launchers drive the program.

Right now TApplication::Run takes no arguments. It shows the main window and enters QApplication::exec. The only way to fill scan_.Roots and call Execute is TSearchForm::FindClick. I'm pulling the setting of scan_.Roots and the call to Execute out of FindClick into a SearchForm method that takes a list of folders and ignores the call while a scan is running. Both the command line and drag-and-drop can then reuse the path the OK button takes. Run will take the parsed folders as std::string and turn them into QStrings with QFile::decodeName, so non-UTF-8 names survive the conversion.

I don't want to start the search before exec. The dialog's OK starts it from inside the event loop, so I queue it with a zero-delay QTimer::singleShot, using the search form as context. The main window then shows first, and the scan runs the same way it does from OK.

main has to parse the arguments and pass line.folders to Run. Qt should only see argc 1, because the folders are not Qt options.

If no folders are given, nothing should be queued. A test should check that the roots given to Run reach scan_.Roots unchanged and in order, and that a second request while a scan runs is dropped.